The key stream that scrambles package data can only be moved to a new place by a full restart from the seed and an absolute position. A block-based update reads only scattered ranges of a scrambled package, so it needs to move forward by a byte count from wherever the stream currently stands. Bytes after that move must match one whole pass exactly.

Today KeyStream offers SetPosition(seed, p) and Apply. Apply consumes bytes of a four-byte word held in word_, with used_ counting the bytes of that word already spent. The block update walks gaps in the package in order, so each time it would have to recompute an absolute position and reseed. What it wants is to step forward relative to the current position. I'll add Skip(count). If a word is partly used, I first spend what is left of it, 4 - used_. If count is smaller than that remainder, I only bump used_ and return. Otherwise I reset to a word boundary, ask the generator to Discard(count / 4) whole words, and set used_ to count % 4. When that is nonzero, I fetch the next word into word_, the same way the tail of SetPosition does.

The edge cases are a zero skip, a skip that ends exactly at the end of the current word (used_ must become 0, not 4), a skip entirely inside one word, and long skips. The test should run a sequence of skips of 0, 1, 2, 3, 5, 7, 2501 and 4, applying one byte after each. That covers every offset within a word, and each byte should be compared against a single whole-pass buffer.